The editing and record-window tests have grown awkward. EditingTest restarts itself halfway through a test by deleting the table and removing its files. WindowTest has a set-up helper that every test must remember to call, and two of its tests never use that set-up at all. Several tests check closely related things but are split across separate cases. I want the suite regrouped so that each fixture's set-up is what its tests actually need, no test tears down and rebuilds the fixture mid-run, and related checks sit together. Everything currently checked must still be checked.

Today EditingTest's SetUp calls a Start helper that opens the linked check table with the given payees. When t_ is already set, Start deletes it and removes checks.dbf and checks.dbt before reopening. Only one test uses that second call: the misuse test ends with Start({}) so that it can check Delete and Edit on an empty table. Rebuilding the fixture from inside a test body is fragile. Name, set-up and cleanup all depend on the helper knowing the files behind the table. It is also the only reason the file needs cstdio and initializer_list.

I will shrink SetUp to open the three-record table and start the event log. The empty-table behaviour moves into its own test on the base TzDbfTest fixture. That test calls OpenLinked({}) and RecordDataSetEvents itself, expects Delete to raise "Cannot perform this operation on an empty dataset", and expects Edit to log kInsertOn and the post to leave "first". Because the log starts empty, the Take() that used to clear the misuse checks' events is no longer needed. Since payee() belongs to EditingTest, this test uses F("payee") instead. The misuse test then keeps only its own name and purpose.

WindowTest has the opposite problem. OpenWithBoth is called by hand in the tests that need it. LinkStateFollowsAttachReadOnlyAndFields and the source-without-a-table test never call it, yet they share its fixture. OpenWithBoth becomes SetUp. The two tests that never needed the 25 records and links are joined into one test on TzDbfTest. The link-state half there uses the base fixture's link_ rather than WindowTest's field_, so its expected log changes from F: to L: entries. I should confirm that link_ on the base fixture logs under that prefix and starts attached to nothing. The merged test is named after both behaviours.

The shrinking test and the disabled-controls test run on the same windowed table, so I fold them into one. The order is: shrink, then check events held back while controls are disabled, then delete the source. Two things follow from the merge. First, the record is no longer r01 when controls are disabled: after MoveBy(12) and MoveBy(1) it sits at r14. The move inside the disabled block becomes MoveBy(-12), and a Take() before DisableControls clears the earlier events so the "held back, replayed once" checks see only their own. Second, deleting t_ now comes after the Close and EnableControls that the disabled-controls part ends with. By then the logged events already show the grid inactive, so after the delete I only need DataSource() to be null on the grid and DataSet() to be null on the field.

Other files get the same kind of regrouping: the memo-lines checks join the field-types test, the refused note for a table without its memo file joins the memo block test, and the warning check joins the messages test. None of these change behaviour. Here, algorithm and utility are probably unused after the regrouping too, and I will drop them along with cstdio and initializer_list once the build confirms it.

What the tests must still pin down is every assertion that was there before. These are the misuse messages, the empty-table delete refusal and edit-as-insert, the window staying on what the links show after shrinking, held-back events replayed once, detachment on deleting the source, the read-only link refusing to edit and its event sequence, and the one-row table-less source. The file's header comment is shortened to match the new grouping.